Block reads from a worksheet today come back as a full list with one entry for every cell, even though most cells in a large block are empty, white or unpatterned. Callers should be able to receive only the cells that carry something, together with each cell's place in the block. This has to work through every worksheet layer, including wrappers that count or intercept host calls.

WorksheetWrapper forwards each Worksheet virtual through Pass(Call::...), tagging the call so the wrapper can count or intercept it. The visit methods are being added to Worksheet as virtuals. Their defaults call BlockValues, BlockTexts, BlockInteriorColors and BlockInteriorPatterns and skip empty values, empty texts, kColorWhite and kPatternNone. If the wrapper does not override the visits, the default runs on the wrapper itself. That calls the wrapper's Block* forwards, so the inner sheet only ever sees the list read. Any sparse override in the inner sheet, such as MemWorksheet's, would be bypassed.

So I forward all four visits through Pass, using the existing Call tags kBlockValues, kBlockTexts, kBlockColors and kBlockPatterns. Those tags already exist in the Call enum. RecordingSheet logs the block and then defers to the wrapper. Tests should confirm that visits arrive in rising order with the same contents as the lists, and that a wrapped sheet counts a visit once under its list read's tag.